The payment window has no clear notion of what it is showing. When its scratch tables cannot be made, a few buttons are greyed out, but other handlers can still fire: typing events, Save, Delete, Statement and the grid events. The window does not know whether it is making a new payment, showing a stored one read-only, or showing nothing. I want the window to always know which of these three it is in. It should stay inert while it shows nothing, so that only Open, New and the cash drawer act. This should work the same way as in the deposit and receipt windows.

Today the payment form sets a made flag from CreateTempFiles inside startAfresh and uses it to enable AccountBitBtn and StatementBtn. FormCreate calls showUnmade when startAfresh fails. Nothing else records the window's state. Every handler is bound with bindEvent, including SaveBtn, DeleteBtn, StatementBtn, the grid events and the figure edits, so they can run against tables that do not exist. The deposit window had its own private TMode enum for the same idea, and the receipt window had showMade. The three forms are drifting apart.

I will use the shared TWindowMode from sales/WindowMode.h. The form gets a mode_ field that starts as Unmade and a public Mode() accessor. I am replacing showUnmade with setMode, which returns a bool. setMode falls back to Unmade when the document's scratch tables are not made and reports whether it shows the requested mode. That way callers such as startAfresh, AddBalancesDue and the commit path cannot claim a mode they do not have. Each form could keep its own enum, but one type lets a shared binding helper check the mode. That helper is bindShowing, which I want on every handler that touches a payment. CashDrawerBtn, NewBtn and OpenBitBtn stay on bindEvent. FormCreate then simply calls startAfresh. AddBalancesDue now starts a new payment, and openForEntry does nothing while the window shows none. Their comments must say so.

Edge cases I need to handle: a commit that clears the window but fails to remake the tables must land in Unmade. Opening a stored payment should give the read-only mode, and New should give the making mode. Tests should pin down the following. After a failed create, Mode() is Unmade, and Save, Delete, Statement and grid events do nothing while the cash drawer still opens. After New succeeds, Mode() is the making mode. After Open, it is the stored mode.